Choosing the same category twice for recovery, for example App Photos twice, currently runs it twice. The second run writes every file again beside the first, producing duplicates such as "a(1).png". It also counts each file twice in the totals. Separately, when a recovery is stopped before any file is written, an empty category folder and the run's own output folder are left behind. A duplicated category should be recovered once, and a stopped run that wrote nothing should leave no folders.

Today startRecover takes the category list as given. {AppPhotos, AppPhotos} becomes two jobs, and because a recovered file never replaces an existing one, the second job writes "a(1).png" next to "a.png". successCount reaches 2 for a single source file. I will drop repeated categories from the request before any jobs are built, keeping the first occurrence so the order is unchanged. I could instead catch the repeat when the second job collides with an existing file, but by then the second job would already be counted, and suppressing writes per file is more fragile than deduplicating the input. The test, renamed sameCategoryTwiceWritesOnce, should expect only "App Photos" and "App Photos/a.png" under the root, totalCount 1, successCount 1, and still a single over signal.

For the early stop, the test currently expects "App Documents" to remain under the run's root even though nothing was copied. Since category folders are made as the first file goes in, something is probably creating the folder or the root too early. Or nothing cleans them up on stop. I need to check where the run root is created, and make sure that a stop with zero successes removes empty folders it made. The test should then expect nothing at all under path("out"), while still checking wasStopped, successCount 0 and that CopyProxy is not running.